When an allocation fails with a known size, the Python MemoryError says only "could not allocate N bytes for X". It does not name the call that failed. A plain out-of-memory error does name the call. Allocation-failure messages should also carry the call name when one is known, so users can tell which operation ran out of memory.

Right now map_current_exception handles AllocationFailure by raising a memory error built from e.bytes() and e.item(). It ignores the call argument. The std::bad_alloc branch right below does use call: it prefixes "out of memory: " plus the call name, and falls back to a bare "out of memory" when call is empty. The steppers are moving their buffer setup into a shared init, and that likely makes sized allocation failures more common than raw bad_alloc. So the less informative path is probably the one users will hit more often.

I'll build the "could not allocate … bytes for …" text once. When call is empty I pass it through unchanged. Otherwise I prefix it with "out of memory: " and the call, the same way the bad_alloc branch does, so the two messages read alike. A test should check both cases: an empty call keeps today's exact message, and a named call produces the prefixed form containing the byte count and item.